The intro draws its frames as 0x??RRGGBB pixels, but there is no way to turn a frame into the byte layout a browser canvas needs: R, G, B and an opaque alpha. The page needs this to show frames, and its tests need it to compare output against native checksums.

Today the kernel table has converters for 15-, 16- and 24-bit surfaces but none for canvas RGBA. A canvas wants red first and blue third, which swaps red and blue compared with the little-endian pixel. It also wants alpha forced to 255 regardless of whatever the top byte held; frames like 0x7F0000FF must still come out opaque. I'll add a convertRgba entry to RenderKernels so it gets picked per SIMD level like the other converters. The portable form does plain byte shifts. The SSE2 form masks out red and blue, shifts each into the other's place, keeps green and ORs in 0xFF000000. It finishes with a scalar tail so any count works.

Both tables need the new slot in the matching position. The header should probably expose sse2Kernels and sse2ConvertRgba to a wasm SIMD build too, while avx2Kernels stays x86-only. Tests should pin exact bytes for a few pixels at every runnable level, including nonzero top bytes, and check that every level matches the portable output on random frames. The checksum tool can take an "rgba" argument so the page's tests have native reference values to compare against.